The startup watcher stops its clock at the first Expose of the window with the given title. That moment only means the server has shown the window. The program has not drawn anything yet. Timing stops before the user actually sees content, so startup figures come out too low and do not compare fairly with the other benchmarks, which now run to the repaint on screen. The watcher should time startup to the window's first real paint. It should still report the Expose time and the resident memory, so older numbers stay comparable. On servers without damage reporting it should fall back to the old measure and say so.

Right now main selects SubstructureNotify on the root. On every CreateNotify it puts Expose and StructureNotify on the new window and adds the window to `watched`. If that window is already viewable and titled, it records `exposedAt` on the spot. Otherwise the first Expose on a watched, titled window sets `exposedAt`. The loop ends there. The program sleeps 250 ms, reads VmRSS and prints the two numbers. The quarter-second sleep is a guess that painting has finished by then. Nothing in the measurement actually observes the paint.

To see the paint I want the DAMAGE extension. A damage object created with report level NonEmpty sends one DamageNotify when something first draws into the drawable. The Expose alone is not enough: the program draws nothing into a window it has not been shown, and Qt's windows have no background for the server to fill. So the first damage after exposure is the program's own drawing. I could link libxcb-damage, but I only need QueryVersion and Create. I'll send them myself through xcb_send_request with an xcb_extension_t for "DAMAGE", plus xcb_get_extension_data for `first_event`. That keeps the tool free of another library dependency. QueryVersion has to happen before any Create, so I send it checked at startup and wait for the reply. If the extension is missing, or the version reply fails, I return -1, print a note on stderr, and fall back to timing to the first Expose.

The damage monitor goes on each window at CreateNotify, next to the event-mask change, before a window manager can map it. I send Create unchecked. A window that vanishes before the request arrives only produces an error event, and the loop ignores it. DamageNotify events get recorded in a set of damaged windows. I read the drawable at byte offset 4, after type, level and sequence, rather than pulling in the struct. Ordering is the tricky case. A DamageNotify can arrive before the Expose is handled, or before the title is known. So I keep every damaged window and don't filter at arrival. After each event I check whether the shown window has been exposed and is in the set. I also need to remember which window was exposed (`shown`). And `exposedAt` must stick to the first Expose: once the loop runs on past it, later ones would overwrite it, which would make the third printed number wrong.

The loop condition moves from `exposedAt` to `paintedAt`. The failure message says "painted". The output becomes the paint time, then RSS, then the Expose time, so a script reading the first field now gets the paint time. The RSS read still comes 250 ms later. It is now measured from the actual paint, so the comment changes to say that. In the fallback, `paintedAt` equals `exposedAt`, so the first and third fields match.

Edge cases: if the deadline passes or the child exits before damage arrives, the run fails as before. An unrelated window getting damaged doesn't count, because only `shown` is checked. Nothing in the shown code ever removes entries from `watched` or `damaged`, so both sets only grow. That is fine for a short-lived tool.

Anything that parses the output probably expects two fields and needs a look. A test should pin down a few things. On a server with DAMAGE the third field should be no larger than the first. Without DAMAGE the first and third should be equal and the note should appear on stderr. A window that never paints should time out with status 1.